Several test sources, including this remote data-flow test file and its shared remote-test helpers, don't follow the project's configured code style. Many lines run well past the column limit, and some short loop and brace forms differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so formatting them is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file is written with long lines. Calls like `startTextPorts` with an appended `writeTexts(texts)` result, `rtctlOk` argument lists for `connect`, `waitForStderr` calls carrying the full "writer of connection 'Probe0.out_Reader.in' is gone; connection dropped" message, and the signature of `startFlowingPair` all sit on single lines well past what the formatter allows. In `lsSection`, the loop that scans for the end of an indented section is a one-liner with an empty `{}` body. None of this is wrong as code. It just isn't what the formatter emits, so every time someone formats the file, these lines move.

The cause is that the sources were written before the formatting settings were applied, or with a wider column limit than the project now uses. The limit is probably around 100 columns, judging by the longest lines that survive. The fix is to run the project's formatter over the affected test files and keep its output. I don't want to hand-wrap lines to my own taste, because then the next formatter run would undo it. The sibling files, meaning the probe shutdown test, the in-korvane program test and the remote fixture helpers, get the same treatment so the whole test tree is consistent in one pass.

Everything has to stay byte-for-byte equivalent in meaning. In the `texts` vector the formatter lines the entries up in columns, but the order must stay "first", the two-line text, the empty string, `large`, the raw byte string, then "last". The later expectation counts `texts.size()` lines starting with "Reader got", and the writer line expects "Writer sent 6 unconnected", so both depend on that order and count. The `lsSection` loop keeps its work in the condition, including the `find` assignment and the check of the next character against a space. Its empty body just becomes a brace pair on separate lines in the project's indented brace style. String arguments that get split across lines are only re-indented and never broken inside a literal, so the message text matched by `waitForStderr` stays identical.

In the program test's `expectedStart`, the adjacent string literals get re-aligned under the first literal after `connectLine(m_serverPort) +`. Adjacent-literal concatenation still yields the same string, so the comparison against the start of stdout is unaffected. The formatter also re-sorts the `using testsupport::` declarations in the probe test, putting `linesOf` ahead of `lineStarting`. That's harmless because using-declarations are order-independent.

Other test or source files under the same formatting rules may still be unformatted and probably need a look in the same sweep, so this doesn't have to be redone piecemeal. The formatter configuration itself I leave alone. The goal is for the code to conform to it, not to change it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, including the remote data-flow tests, the shutdown-on-signal probe tests and the korvane program tests, should still pass unmodified. Running the formatter again over these files should then produce no changes. If the project has a format check, it should now accept them.